When a data file is read to its end without giving a length, the progress display can count MAC, CRC or padding bytes from the card's answer as data. It may then show more than the file holds. Progress should only grow, never pass the data actually read, and show the total only at the end.

In TransferProgress::FrameDone, a write reports frames against a total, and a read with a known length_ is capped at that length. A read of unknown length (total 0 and length_ 0) reports part unchanged. That part counts every byte received so far, including the trailer the answer may end with. In MACed or enciphered modes the count can run past the real data. I don't know the trailer size for each frame here, so I take the largest one an answer can carry: a CRC32 plus AES padding, which is 4 + 15. I subtract that from part and skip the report when part is not larger.

This can under-count by up to 19 bytes in plain mode until the end. That is acceptable, since the closing report presumably gives the real total. Subtracting a constant keeps successive reports strictly increasing. The test reads from kDataFileSize - 2000 with length 0 and expects 2000 bytes back, with at least two calls. Every call before the last should carry a zero second value and a strictly rising first value. The last call should be exactly (2000, 2000).